The chunked-body decoder defines its own private helper that converts a hex digit character to its value. It duplicates hex-digit handling that now belongs in the shared base library. The file should use the shared helper instead, so hex parsing behaves the same across the codebase. Chunk-size parsing should not change in any way.

Right now `parseChunkSize` relies on a file-local `hexValue` inside the anonymous namespace. It returns the digit value for '0'–'9', 'a'–'f' and 'A'–'F' and -1 for anything else. That value is used in three places: the check that a "0x"/"0X" prefix is skipped only when a hex digit follows it, the loop condition that counts digits, and the accumulation `value * 16 + digit`, which returns false once the value exceeds INT32_MAX. A shared `hexDigitValue` in the base HexNumber header is meant to replace copies like this one. Other files are being moved the same way; one drops its local `trimmed` for the shared text utility. So I delete the local function, include the header, and rename the three call sites.

The change only holds if `hexDigitValue` keeps the same contract as `hexValue`. It must return a negative number for non-hex characters and 0–15 for both letter cases, because the `>= 0` tests and the cast to uint64_t depend on that. I still need to check the header for this and confirm the function is reachable without qualification here. A test should cover a plain size, an uppercase "0X" prefix, a bare "0x" with no digit after it, mixed-case digits, text after a ";" extension, and the INT32_MAX overflow rejection.